When a headless recording session loses its connection to the host, nothing brings it back. The connection stays down until someone restarts the run, and the capture has a gap for as long as that takes. What I want is for the session to reconnect to the same host by itself, log on, and start CONMON again, so the capture carries on. If the host turns the logon down (a wrong user-id or password), the run has to say so plainly. It should not keep retrying a logon that can never succeed.

Right now the automation connects and logs on only once, from OnInitialUpdate through logOnSession, and logOnSession always calls m_port.connectToHost(). A lost connection just ends up in OnConnectionLost. I need an entry point the session can call later. It has to clear the pending step wait and the CONMON flag, then run the same logon sequence, but connect to the host used before rather than the one the operator named. The simplest way is a flag on logOnSession that chooses a new port call, connectAgain. A separate copy of the sequence would drift out of step with the first logon.

Detecting a refusal is the harder part. Once the logon is sent, the host shows its refusal by asking for the user-id again. To report that, the line interpreter has to pass on user-id questions outside the logon states too. In the automation, while the state is LogOn, I record the stored-line index of the question being answered. I build that index from storedLines().firstIndex() plus lastLine(), so it stays stable when old lines scroll out. Any later user-id question counts as a refusal only if three things hold: one is recorded, it sits on a different line (the echoed logon shares the original question's line), and it comes within kRefusalLines lines. A host prompt or a finished wait means the logon went through, so both OnPrompt and OnWaitEnded reset the index to -1. That keeps a much later user-id question from being taken as a refusal. Outside LogOn, a user-id question must return early and not move the state on.

On the session side I need port methods for connectAgain and logonRefused, plus signals the headless recorder uses to retry with backoff. Tests should check three cases: a user-id question on a new line right after the logon reports a refusal once; the echo on the same line does not; and nothing is reported after a prompt.